Several benchmark scenes each load their image assets with their own copy of the same steps: join the assets directory and file name, load the image filtered, and print "cannot load" on failure. The copies can drift apart. There should be one shared asset-image loader that every scene uses, with the same behaviour as now.

The word grid scene has a private static helper, LoadPicture. It builds options.assets + "/" + name, calls LoadImage with IMAGE_FILTERED and writes "cannot load <path>" to stderr when the result is null. Load uses it for tile.png, clock.png and hand.png, then returns false if any image or font is missing. SpriteScene and RenderImageScene repeat the same code inline for sprite.png. Making LoadPicture public or copying it further would not remove the duplication. The better home is the shared bench helpers next to SceneTimer and WritePPM, as a free function declared in the header. That header then needs draw2d/image.h for Ref<TImage>.

Behaviour has to stay the same. The function returns Null after a single stderr line, and each caller still decides to return false. The word grid keeps its combined null check, so it can print several messages before failing. The sprite scenes keep MidHandleImage after a successful load. The private LoadFont helper stays in this file. A test should check that a missing file gives a null image and that each scene's Load still fails cleanly.